Each loader writes the names it checks against the user's stop-load list as hand-typed strings, such as "File Table", "Table" and "Stored Procedure". One typo makes a loader quietly ignore the user's request to skip that kind. Every loader should take these names from a single source of truth that mismatches cannot slip past.

In the SQL Server 2005 loader, LoadFileTables fills a TKindLoad and sets Kind.Kind to the literal "File Table". That string is probably what gets matched against the user's stop-load selections, and it has to agree character for character with the entry in the master list of stop-load names. Nothing enforces that agreement. The MySQL loader and the object filter table have the same fragile coupling. The list in stop_load_names is becoming an array indexed by a kind enumeration, with a static_assert tying its size to the enumeration's Count. So I can replace the literal with StopLoadName(TStopLoadKind::FileTable), and a misspelling then becomes a compile error.

I am changing only Kind.Kind. Caption and Progress are display text and stay literal. The other TKindLoad setups in this file probably still hold literal kind names and need the same treatment. A test should pin down that StopLoadName(FileTable) returns exactly "File Table", so that the text users saved before still matches.